The sample meet generator ranks result rows through a const helper, but the decoration step then writes to those rows, equalising times at typical rank limits and stamping a record mark on the winner. To do that it has to cast away const. Both callers also filter the helper's output down to regular results by hand. I want this cleaned up so that a single ranking of regular, timed results hands back rows that the code may modify. No casts should be needed, and the generated meets must stay exactly the same.

At present Ranked takes a const Event and returns const pointers to every row with a non-empty goal. It sorts them stably by status, then by goal compared as text, then by heat, then by lane. FillFromHeats and Decorate both loop over that result and keep only rows whose status is kRegular. Decorate then writes goal and mark through const_cast. So the helper promises read-only access that one of its two callers immediately breaks, and the regular-only filter is written out twice.

I plan to fold the filter into the helper and make it hand out mutable pointers. The new RegularRanked takes an Event by non-const reference, keeps a row only when its goal is non-empty and its status is kRegular, and returns ResultRow pointers. Every surviving row now has the same status, so comparing status in the sort does nothing. I can drop that comparison and sort on goal, heat and lane only. The order among regular rows stays the same as before, and so does the old filter-after-sort output. The helper reads no member state, so it can be static. FillFromHeats has to take the heats event by non-const reference to call it. That loosens its signature, but the result is mutable rows in one place and not a cast. Decorate then assigns through the pointers directly.

I considered two other routes. I could keep the const helper and add a second, mutable one. Or I could keep const_cast and only factor out the filter. Neither fits. The only other caller already discards non-regular rows, so a general ranking over all statuses has no user left. Two overloads would just duplicate the sort. The comment moves with the function and now says it covers regular results with a time, ordered by time as text, heat and lane.

On edge cases, rows with an empty goal are still excluded. Because the sort is stable and its keys are unchanged among regular rows, ties on goal, heat and lane keep the same relative order, so the generated output should be byte-identical. The existing bounds checks in Decorate, at + 1 < ranked.size() and the non-empty check before marking ranked[0], are left alone. The caller that passes heats into FillFromHeats now needs a mutable Event. I should check that it has one, and probably also the declaration in the class. Some other file now includes <set>, which probably serves an unrelated change and does not touch this logic.

For tests, I want generation with a fixed seed to produce the same programme and results as before. Ties should land at the same ranks, record marks on the same winners, and finals and B finals should be filled from heats in the same order. Rows that are not regular, or that have empty goals, must never appear in the ranking.